The test procedure reaches the tone device only through the sound object, which opens the device, plays buffers, waits and reports failure. The run's presentation timing therefore cannot be tested against the real tone output. I want the procedure to play through the tone output directly, with the sound object keeping only device lookup, mixer and response work. The existing timing tests should still hold, including the one for devices that cannot report when a buffer has finished.

Today TestProcedure holds only a TestSound. WaitForTone calls sound_.WaitTone, ToneDone and Failed. Play calls PlayToneBuffer. PrepareOutput turns a boolean from OpenToneOutput into deviceFailed. So the procedure plays through whatever the sound object does with the device. The fixture's FakeSound imitates that behaviour instead of running the real output code. I plan to pass a ToneOutput into the constructor next to TestSound, and call OpenToneOutput, PlayToneBuffer, WaitToneDone, ToneDone and Failed on it, checking results against WaveOk. The sound object keeps FindToneOutput, which returns a reason when the chosen device has disappeared. PrepareOutput stores that reason in outputFailure and skips the open. Session already owns Output, so it hands that to the procedure and stops giving it to sound_. Both test fixtures pass sound.Output.

The fake then needs a scripted wave-out under the real output. Its WaitPlayed returns early once the buffer has played. That breaks the assumption in VeryShortTonesEndTheSlotWhenItsTimeHasPassed, where each presentation lasts whole 50 ms polls. So I give the fake a WholePolls switch that sleeps the whole poll while the buffer is still playing, and set it in that test. The test should still show the slot ending when its 30 s have passed on the clock, not by counting presentations. The test comment needs rewording to say this concerns a device that cannot tell when its buffer has played out.